When a bulk write to the Quorex is aborted, the count of registers reported as sent keeps growing with elapsed time, and the write still reports itself as on the line. The failure message should state how many registers had actually gone out when the line stopped, and the abort notice should use the same wording as the console.

RegistersSent estimates progress from elapsed wire time once sending_ is set, using Time().WireMs for the write command and the registers after it. StopTimers halts wireTimer_, progressTimer_ and releaseTimer_, but it leaves sending_ true and allOut_ false. So after an abort the estimate keeps rising, and IsOnTheLine stays true. A DescribeFailure call made a moment later can then claim more registers were sent than really were. Clearing sending_ in StopTimers would stop the drift, but RegistersSent would then return 0, and DescribeFailure would drop the warning that the device now holds a mix of old and new settings.

Instead I take a snapshot of RegistersSent the first time StopTimers runs, guarded so that a second stop cannot overwrite it. Afterwards RegistersSent returns that frozen value, and IsOnTheLine returns false. If everything was already out, the snapshot is simply kRegisterCount. If the stop comes before sending began, it is 0. The abort text moves to ConsoleSession::BrokenOffText so both places share one wording, and that function's argument handling still needs a look.

A test should stop a write partway through and advance time, then check that the count is unchanged and IsOnTheLine is false. It should also check that a repeated stop keeps the first value.